If a log-upload run is killed before it cleans up, the zipped packages of the user's logs, and any half-written zips, stay in the local temp folder indefinitely. The tool should clear these leftovers at the next start, before any new run, and leave unrelated files alone.

In SkeineryApp::Run, after the parent watch starts and before the loop runs, the app already deletes the leftover "upgrade" directory under SkeinConfiguration::GetLocalDirectory(). Nothing does the same for log packages. LogUploader builds its zips and partial zips in the temp directory and removes them only when a run finishes. A process killed mid-run leaves copies of the user's logs on disk.

I'll add a static cleanup on LogUploader that takes the temp directory and removes only files named the way that class names them. I won't wipe the whole temp folder the way the upgrade folder is wiped, because other parts of the tool may keep files there. That needs a closer look. Keeping the naming knowledge inside LogUploader avoids duplicating it in the app. I'll call it at startup, next to the upgrade cleanup, so it happens before any run could create a fresh package it might delete by mistake. Tests should check that matching zips and partial zips go, that unrelated files remain, and that a missing temp directory is not an error.